The test fault engine always moves data through libaio, so the filesystem tests only ever run against a plain file. The same suites, with faults and recording intact, should also run on a kvol volume, so that behaviour on volumes is covered too.

Right now the fault engine hard-wires ioengine_libaio_plugin. fault_open calls its open, and transfer forwards reads and writes to its co_preadv/co_pwritev. g_plugin starts as a copy of the libaio plugin, so close, truncate, statdev and discard are libaio's too. A test that opens a kvol volume through kFaultEngine would therefore drive it with the wrong plug-in. I want the backend to be chosen by name and held in FaultEngine as a plain string, defaulting to "libaio". The fixture can set it to "kvol" before open, and reset() probably has to leave it at whatever the fixture set.

At open I look the name up with ioengine_plugin_find. I refuse an unknown name, and I refuse the fault engine itself, because that would recurse. The engine context belongs to the backend, so every operation that is not faked has to come from that backend. That means copying its close, truncate, statdev and discard into g_plugin at open time.

A test should run the filesystem suite with both Backend values and check that forwarded writes land at the translated volume addresses.